Writing a JSON string handles every byte on its own, even though most text in requests and logs is plain ASCII that needs no escaping. Long ordinary strings should be written faster, with exactly the same output as now, including where text is cut at the byte limit.

Right now the loop in appendJsonString takes one byte at a time. For each byte it works out a `piece` and a `used` count. Only then does it decide whether that piece fits under `limit`. For text that is mostly letters, digits and punctuation, this is a lot of work per byte to copy something that goes out unchanged. I want to find each run of bytes that JSON takes as it is and append the whole run at once. That means ASCII from 0x20 up to but not including 0x80, except the quote and the backslash. Everything else still goes through the existing per-byte path, so escapes and non-ASCII handling stay exactly as they are. I still need to check that the per-byte path really writes 0x7f unchanged, so that the two paths agree on that byte.

Each plain byte is exactly one output byte, so a run can be cut at any point. I take at most `limit - out.size()` bytes of it. If the run did not fit, I leave the loop the same way the per-byte path does when it runs out of room. Whatever happens after the loop, such as the closing quote or a truncation marker, is unchanged, but I should confirm that it still lands in the same place.

Tests should compare output against the current behaviour for several cases:
- mixed text containing quotes, control bytes and UTF-8
- a run cut exactly at the limit
- a run that ends just before an escape, with the limit falling next to it
- empty text
- text made only of plain bytes